The type that names a device choice (JACK, optionally with a server, or ALSA, optionally with a device) is called as if it only ever meant an output. The name should describe a device in general, with the command-line parsing and its errors behaving exactly as before.

Today the play options parse the --device text through OutputChoice::parse. They fail with a usage error listing jack, jack:SERVER, alsa and alsa:NAME when the text matches none of these. When --to names ports, they reject any device that is not JACK, and otherwise force the choice to JACK with an empty server name. The type only says which kind of device and which one, so the "output" in its name is misleading. It probably also gets in the way as the JACK device and stall handling become less output-specific. I'm renaming it outright rather than leaving an alias behind, because two names for one struct would just spread confusion.

The rename has to reach every use. That means the header declaration, parse, systemDefault and describe in the session code, the LiveOutput defaults, and this file's checks. The include of the JACK device header changes along with its rename. Nothing here should change in behaviour: the error texts, the forcing to JACK for --to, and the check that rejects ALSA with ports all stay as they are. A test should pin down that all four accepted forms parse to the right type and name. It should also check that an unknown word is rejected, and that --to together with an ALSA device still fails with the same message.